Several things are missing from orvel's command line. Multi-part EXR inputs can only be read from the first part. Focusing on a subject means guessing a focalPlane number. There is no way to see a file's depth range, or what blur the current knob values give at those depths, without running a full render. `orvel knobs` always prints every knob. There is no `--version`. Writing `--set radius 4` fails with a confusing error about a stray argument. The bench help is also out of date. Users want `render --part`, `render --focus-at X,Y`, an `orvel depth FILE` command, `orvel knobs NAME...`, `--version`, and a clear hint when `--set` is written wrongly.

Today `parseCommandLine` builds a CLI11 app with four subcommands. Those are render (built by `addRender`), demo, bench and a bare `knobs` that takes no arguments. After parsing, the chosen one is mapped to a `Command`. Render has no way to pick an EXR part or to derive focalPlane from the image, and nothing answers "what depths does this file hold". The image reader now accepts a part string by name or index and passes it to `openInputFile`. The request structs have gained `part`, `focusAt`, a `DepthRequest` and `knobNames`, so this file has to wire options into them.

For render I add `--part` and `--focus-at` to the render subcommand as plain strings. Parsing "X,Y" and resolving the part belong to the render command, which has the image. Keeping them as strings here avoids duplicating that logic and lets errors name the real file's parts. The help text has to say what the pixel means: the median of a 5 x 5 neighbourhood, x from the left, y from the top of the display window. That way nobody has to guess the origin.

The new `depth` subcommand gets `addDepth`. It takes a required FILE, repeatable `--set KNOB=VALUE`, `--script` and `--part`, mirroring render's knob inputs so the same knob values can be checked before rendering. I set `allow_extra_args(false)` on `--set` so each `--set` takes exactly one token and FILE is not swallowed. Dispatch adds `Command::Depth` after the existing branches. The driver calls `runDepth`, which I still need to look at in its own file.

The `--set KNOB VALUE` mistake is easiest to catch before CLI11 runs. Once CLI11 runs, it has already consumed `VALUE` as an extra positional and its error points at the wrong thing. So `checkSetOptions` scans argv for `--set` followed by a token with no '='. It returns a usage status suggesting `--set KNOB=VALUE`, filling in the following token as the value when there is one and it does not start with '-'. The scan stops at `i + 1 < argc`, so a trailing `--set` with nothing after it is left for CLI11 to report. The scan looks at the whole argv, so it also applies to render, not only depth. It runs before `--help` is handled, which seems acceptable, since the line is wrong either way.

`knobs` gets a NAME positional collecting into `knobNames`. The filtering and the "did you mean" refusal live in the driver. `--version` uses `set_version_flag` with `ORVEL_VERSION`, which the build must define; that needs checking. The existing `CLI::Success` catch probably covers the version exit as it does help. The bench description changes to mention the 3840 x 2160 frames and what `--quick` now restricts to. I should confirm the bench code really behaves that way, so the help is not wrong.

Tests should pin down several things. `--set radius 4` yields "--set wants KNOB=VALUE, not 'radius': write --set radius=4". `--set radius --part x` suggests `radius=VALUE`. `--set a=b` passes through. `orvel depth` without FILE is a usage error, and `depth f.exr --set a=1 --part 2` fills `DepthRequest` and sets `Command::Depth`. `knobs a b` collects both names. `render --part beauty --focus-at 10,20` stores both strings unchanged. `--version` prints "orvel " plus the version and leaves the command None.